Writing the JSON output listing for a large catalogue is slower than it should be. Every numeric field builds its own temporary string before it is appended. The shown-path function also runs again for every part, even though consecutive parts usually come from the same input file, so the same path gets resolved and escaped over and over. I want the listing produced with noticeably less work, while the JSON stays byte-for-byte the same: same keys, same order, same spacing, and the same fields printed as null when they are unknown.

Right now `OutputListingJson` writes every output and each of its parts by building a fresh `std::string` for each number. For example, `", \"found\": " + std::to_string(node.m_nFound)` creates the `to_string` temporary and then a second temporary from the concatenation, and only then appends it to `json`. The optional fields are worse: `expected`, `number` and `total` use a ternary that yields either `to_string` or `std::string("null")`, so they allocate even when the value is null. On top of that, each part calls `shownPath(part.m_strInputFile)` and escapes the result through `AppendJsonString`. That is probably the most expensive step, and parts from one input tend to sit next to each other.

For the numbers I plan a small helper that appends `, "key": ` directly and then either `null` or the digits. It will write the digits with `std::to_chars` into a stack buffer of 24 chars, which is enough for any `int64_t` including the sign, so `<charconv>` has to be included. Taking `int64_t` covers `m_llStartPos` and `m_llEndPos`, and widening the int fields does not change the digits printed. The helper takes a `known` flag that defaults to true, so the null rules stay with the caller and stay exactly as they are: `expected` is known when `m_nExpected > 0`, `number` when `m_nPart >= 0`, and `total` when `m_nTotal > 0`. The required fields `found`, `size_kb`, `start`, `end`, `first_line` and `last_line` are always printed, negative values included.

For the input path I will not build a map from input to shown path. Parts from one input tend to arrive in runs, so remembering only the last input is enough. I keep the raw input string and its already-escaped JSON text. I call `shownPath` again only when `m_strInputFile` differs from the remembered input, and otherwise append the cached text. A separate `haveShownInput` flag handles the very first part, so an empty input name cannot falsely match the starting empty cache. The cache lives outside the per-output lambda, so a run that continues into the next output still hits it. Both values are keyed on the input string, so crossing an output boundary is fine. This assumes `shownPath` gives the same answer for the same input within one call, which seems reasonable but is worth confirming for the callers that pass one in.

Nothing else in the function's shape changes. Names, status and encoding still go through `AppendJsonString`, and the separators and indentation strings stay as they are. The helper ends up declared after the anonymous namespace closes. I should check that this does not collide with anything else of the same name in the project, or move it inside the namespace.

A test should compare the full JSON from a catalogue against the output the current code produces. The catalogue should cover several outputs, parts alternating between inputs, a run that spans two outputs, unknown expected/number/total values, a negative part number, and 64-bit offsets above the 32-bit range. A counting `shownPath` should then confirm that it is called once per run of the same input, not once per part.